The header comment of the watched-folders watcher explains only the watcher. A reader opening it cannot tell that watched folders are spread over several headers, or which one holds the record of taken files and which lists a folder's videos, including a folder added by hand. The comment should give that map.

The comment at the top of this header says what the watcher does. A video in a watched folder, or in a folder under it, is handed over once its size and modification time have held still for a few seconds. Files taken before are skipped, with a pointer to jobs/watch/watched_files_record.h. System folder events wake the watcher, and a slow sweep catches what they miss. What it lacks is any word that the watcher is one of three parts: the record of files taken from the folders, and the listing of the videos a folder holds. That listing also serves a folder the user adds by hand, not only a watched one. I want to put a short orienting paragraph before the existing text rather than scatter cross-references through it.

The new paragraph names watched_files_record and folder_videos. The folder_videos header probably needs the same map in its own comment, and that is worth a look. While I am in the comment I also rewrap the last sentence so its lines break evenly. No behaviour changes, so nothing needs a test.